When the database connection drops, for example because the server restarts or the backend is terminated, the error that comes back cannot tell a caller whether the session itself is gone or only the statement failed. The database layer then keeps reusing a dead session, including one adopted from the host, and callers have no reliable way to check whether a failure means "reconnect". I want errors to say clearly when the connection was lost, so that the next statement can run on a fresh connection instead of failing again.

Today `DatabaseError::fromResult` builds the error from the result's SQLSTATE. When none is present, it picks "08006" if the connection status is not `CONNECTION_OK` and "XX000" otherwise. The fact that the session is dead is only encoded in that code. Other paths that carry a server-side code such as 57P01 (admin shutdown) or a class-08 code are not distinguished from ordinary failures. So `Database` and `Transacao` have nothing to branch on, and they keep poking a dead handle.

I want two signals. The first is a per-error flag set by `fromResult` when `PQstatus` shows the connection is gone, stored in `perdida_`. I take the PQstatus check into a local so it serves both the fallback code and the flag. The second is a free `sqlstatePerdaConexao` that classifies codes: class 08 plus 57P01, 57P02 and 57P03. I probably use it inside `DatabaseError::conexaoPerdida()` and in `fromConnection`, which I still need to check. I also want free `conexaoPerdida` overloads for a `std::exception` and for an `exception_ptr`, so code holding a generic exception can ask without writing its own cast. The `exception_ptr` version rethrows and returns false for a null pointer or a non-std exception.

Elsewhere, `Database::falhou` marks the session lost. `Transacao::commit` turns a loss during COMMIT into 08007, because the outcome is unknown. Rollback paths skip sending anything on a lost session. Tests should cover these cases: a result on a closed connection gives 08006 with the flag set; a server error on a live connection gives XX000 without the flag; the classifier accepts "08001" and the three 57P codes and rejects "57014"; and a null `exception_ptr` returns false.